After the sample rate changes, values the engine derived from the current program at the old rate go stale. There is no way to push every word of the record back through the dispatcher without the host seeing it as automation. Separately, the current program index is read from threads other than the one that writes it, which is a data race. Both should be fixed.

Today the dispatcher has two ways to push values again. setProgram re-applies the host parameters through reapplyAutomated, and reapplyAllParameters covers the per-voice and extended ids. Neither re-applies the whole record quietly. On a rate change I need every host parameter, extended id and instrument id sent through again. I can't reuse setProgram's loop, because reapplyAutomated is the path that reports to the host, and a rate change must not look like user automation. So I'll add a separate entry that runs reapplyRange over 0 to kHostParameterCount - 1, then the extended and instrument ranges. The plug-in's setSampleRate, or resume, will then probably call it. I still need to check which of the two is right.

setProgram writes it on the engine holder's thread, while currentRecord() and currentProgram() are reached from other threads. I'll make it std::atomic<int> with relaxed loads in both accessors. Each reader only needs one whole value, not any ordering, because whole records are published word by word under the record-change mutex. A test should change the rate and check that derived engine state matches a fresh program load, with no automation notification sent to the host.